Exporting samples as XML builds the whole document in memory before any of it reaches the file, so a large export holds every sample at once and grows with the selection. I want exports to go straight to the output device, sample by sample, with byte-for-byte the same document the in-memory path produces today: UTF-8 with the declaration, two-blank indentation, carriable text and carriage returns kept as character references. A failed write should stop the export at once. A document whose announced sample count does not match what was actually read must never be finished.

Today XmlTree::write sets up a QXmlStreamWriter on the device with auto-formatting and an indent of 2, and writes the start of the document. It then walks the tree depth first without recursion. It keeps two parallel stacks: open holds the elements whose children are being written, and nextChild holds the child to write next. A private writeText emits text in pieces and turns each carriage return into a "#13" entity reference, because a reader would otherwise turn it into a line feed. All of that formatting lives inside the tree. The sample generator can therefore only produce XML by filling a whole document object first and serialising it afterwards.

I need that same formatting in a form the generator can drive element by element. My plan is to pull it out into a small writer class that wraps the device and a QXmlStreamWriter. It will offer startElement, endElement, a leaf for text-only elements, check and finish. Then I rewrite XmlTree::write on top of this class. Giving the generator its own QXmlStreamWriter would be quicker, but it would copy the carriage-return handling and the formatting settings, and the two outputs could slowly drift apart. With one writer behind both paths, the streamed document and the in-memory document come from the same code.

The leaf writes "<name/>" when the text is empty. Otherwise it writes the text, making it carriable with XmlTree::carriableText first if it is not already. The raw characters method stays private and takes text as it stands. XmlTree is a friend because the text it stores is already carriable and may sit beside child elements. In the tree walk, a childless element now goes through leaf, and an element with children opens, writes any text, and pushes its first child. The open stack only ever mirrored nextChild, so I drop it and let nextChild alone drive the loop. check throws a VarnexError carrying the device's error string, so a caller writing a long document can stop at the first failure instead of at the end. finish ends the document and checks once more.

Since the writer holds a QXmlStreamWriter by value, the header has to include it instead of forward-declaring it, and the old writeText declaration goes away. The generator gets a GenerateXML(QIODevice&) that writes the root, the file info with the count, and then each sample, calling check after each one. If the number written differs from the count, it throws, naming both numbers, before finish, and it resets the written counter on any failure. The existing GenerateXML() becomes a thin wrapper that writes into a QBuffer and loads the document object from those bytes.

The tests should pin three things. First, the golden documents written straight to a buffer must equal what the document object holds. Second, rows whose Count overstates what Next yields must produce the "samples changed while they were written" error. Third, after that error, the partial output must not contain the closing root element and SamplesWritten must be 0.